The weighings list does not scale. It holds every weighing of the user's scope in memory and filters that copy on the UI thread, so opening the list or changing a filter gets slow on a file with a large number of weighings. The list should be read from the database the way the screen shows it, and filter changes should run off the UI thread. The screen still needs to show the filtered rows in the same order, the total for the scope, and the current filter. Loads and failures must keep behaving as they do now, including a stale load never overwriting a newer one.

Today the list cubit is built on `repository.repository`, the full repository. It loads the user's weighings and keeps them in the success state. `applyFilter` and `clearFilters` recompute the filtered subset from that copy synchronously. That is why the test can read `success.filtered.toList()` right after the call, and why the scope size is simply `allWeighings().size()`. The cost is that everything lives in memory and every filter change walks all of it on the UI thread. The benchmark is moving to a seeded real file, timed against raw SQL through a second SQLite connection, so an in-memory model is the wrong shape.

My plan is for the cubit to depend on a narrower list-reading source and not the whole repository. The scripted test double then exposes that source as `list`. The success state stops carrying every weighing. It holds a row source the view can read from (`rows->rows()`) and a `scopeTotal` count, so "sur N au total" no longer depends on having all N records loaded. I could have kept the in-memory list and moved only the filtering to a thread. That still leaves the full load and the memory footprint, which is exactly what the benchmark measures, so the query has to do the narrowing.

Once filter changes go through the worker, the published state arrives later. The unit test can no longer assert straight after `applyFilter`. It has to wait with `QTRY_COMPARE` on the number of published states: 3 after the first filter, 4 after the same filter is applied again, and 7 after `clearFilters`. The screen test probably needs the same treatment, with its result line, card list and clear-button visibility checks turned into `QTRY_` forms.

Some details must survive the change. Applying an identical filter twice still publishes twice, because filters are compared by identity, so the recorded kinds stay {1, 2, 2, 2}. The repository's recorded user ids should still show a single entry after the filter changes, so the test should pin that filtering does not repeat that load. A refresh keeps the current filter, which is why only "K" is shown. Clearing it afterwards gives "L K" and a filter with no field set. Sort order has to stay the same: "B F A C E D" unfiltered, "F C" for the farmer "kofi".

The superseding case matters more now that more work is asynchronous. A held load for the old records finishes after the newer load has been started. The state must still end on "NEW". So whatever token or generation the cubit uses to drop stale results has to cover the list reads too, not only the initial load. The failure path should still surface the storage failure's message unchanged ("disk I/O error").

Beyond the cubit and the state type, the test double needs to offer the list source. The screen's model has to read from the row source, and the screen test's setup must construct the cubit from `m_repository.list`. I'll also check anything else that still reads `filtered` or `allWeighings()`, such as the export paths, since those accessors are going away. The tests should pin the row order, the scope total staying at 6 under a filter, the filter echoed back in the state, the publication count per action, and that a late, stale load never wins.